The storage benchmark times each path and its floor only once, so the ratios it prints move from run to run and are not worth comparing against a target. The floors also run after the path and in whatever state the path left behind, which biases them. I want each ratio taken as the best of several runs, path and floor alternating, with every run starting from the same clean state. The report should state how many runs were taken and, where there is a target ratio, show it. The other benchmarks are moving to the same way of measuring.

Right now the benchmark stores kObjects items once through a connector over a temporary folder and times that with a local Seconds helper. It then reads the resulting files back and writes the same bytes, under the same names, into two other folders: once with plain QFile writes and once with WriteFileAtomic. Loading is timed once with a fresh connector over the store folder, and the floor walks those same files with QXmlStreamReader. Report then prints each pair as a single ratio. Every number comes from one run. The store path runs first on a cold process, the floors run afterwards, and nothing is repeated, so one hiccup can swing a ratio a lot.

The other benches are switching to a shared BenchRatio.h with a Work made of a timed run and an untimed prepare, a Compare that runs path and floor alternately kRuns times and keeps the best of each, and a Report that can print an aim. I'll use that here as well and drop the local Seconds and Report. A simple loop around Seconds would be the obvious alternative, but it breaks on state. A second store into the same folder would overwrite files rather than create them, and a second plain write would too. So each run has to start clean, and that is the job of prepare, which I assume Compare calls outside the timed part. That is worth confirming in the helper.

For clean starts I'm grouping the temporary folder, the accessor and the connector into a small Store struct held in a unique_ptr. QTemporaryDir cannot be reset, so the storing prepare simply replaces the whole Store. Member order matters: the connector is declared last, so it is destroyed before the accessor it points at. The bare floors share a prepareBare that creates a fresh QTemporaryDir with an Items subfolder, so both the plain and the whole-and-flushed floors always write into an empty folder, just as the store does.

Replacing the Store each run raises a problem: the store folder no longer survives long enough to load from. So after a first untimed storeAll I capture the file names and bytes as before, and I also write them once into a separate kept folder with WriteFileAtomic. Both the load path and its floor then read from kept, so they see identical files. The load prepare builds a new accessor and connector each run so every object really comes from disk. It has to reset the old connector before replacing the accessor, because the connector holds a raw pointer to the accessor. The loaded and walked counters now add up across runs, which is fine because they only exist to keep the work from being optimised away and are printed to stderr.

The header line now reports the number of runs and says that path and floor take turns. The three results get clearer labels: store against plain writes, store against whole flushed writes with an aim of 1.2x, and load against a bare parse with an aim of 1.5x. The plain-write comparison has no aim because the broker never writes that way; it is only context.

To verify, I'll run the bench at a small object count and check three things. Each store run should produce kObjects files in an empty folder. The load query should return kObjects objects per run. Both stderr counters should be non-zero. It is also worth checking that varying the object count argument still scales as before, and that no temporary folders are left behind once the unique_ptrs are released.